The benchmarks only time the plain ideal-gas run of the calculation. The run can now apply corrections for the state of the gas: a gauge operating pressure with the air pressure taken from the altitude, humidity, and a real-gas factor Z from a reference equation. None of this is timed. I want the cost of a run with all of these corrections on to be measured, along with the cost of the Z evaluation by itself. That way a slowdown in the heaviest path shows up and can be traced to its cause.

The benchmark file today has BM_CalculationRun, which fills a MemoryForm and repeats cmdBerechnen_Click with no gas state set. In Calculation, NormConvert uses the simple pressure-and-temperature factor when the gas state is all off. Otherwise it goes to ConvertWithGasState, which calls EvaluateGasState. So the existing benchmark never reaches the corrected path. That path is probably the expensive one, because real gas needs a density solve for Z, at both the operating and the standard state.

I'm adding a second whole-run benchmark that switches every correction on at once, using Gas::Methan. The settings are a gauge pressure, the air pressure taken from an altitude of 500 m, 60 % humidity, and realGas. I'm not adding one benchmark per correction, because the whole-run number is the one users feel. To see how much of that comes from Z, I'm adding a separate benchmark of RealGasAt for methane at 16e5 Pa and 293.15 K. That is well above the absolute operating state of a 3,5 gauge reading. This includes physics/real_gas.h, which I should check provides RealGasAt, RealGasState and the Gas/GasState types.

The main risk is timing a run that refuses its input. A gauge reading needs a usable absolute pressure, and EvaluateGasState can return no conditions along with a message. Either case would make the benchmark time a short error path without anyone noticing. So I run the calculation once before the loop. If txtVn is empty or form.messages is not empty, I call SkipWithError. Inside the loop I clear form.writes so memory stays bounded, and I call ClobberMemory. In the Z benchmark, DoNotOptimize keeps the result from being optimised away.